When a Trovix Studio is plugged in but the current user may not open its device file, the updater just says no device was found. Users are misled into reconnecting. Instead, they should be told it is a permission problem, which device file is affected, and what to do. The command line should end with its own exit code.

Today the factory that builds an UpdaterDescription from TVSUpdaterUpgradeLogic wires up isDeviceReady, isUpdatedDeviceBack and the rest. It has nothing that tells callers why a scan came up empty. The logic is getting a deniedNode_ member with an accessor that returns the device file a scan found but could not open. The description needs a matching std::function<std::string()> deniedDeviceNode so the command line and the GUI can reach it without depending on the logic class. I capture logic by reference like the other entries do. Passing the returned const reference through the std::string-returning function makes a copy, which is what I want.

Along with this, runCheck and runUpdate hand the node to a reportMissingDevice helper. An empty node keeps the old "No Trovix Studio was found…" sentence and NoDevice. A non-empty node gives UpdaterMessages::noPermission and NoPermission, exit code 4. The GUI logs the message once per node. The test fakes must fill in the new field, and tests should cover both sentences and both outcomes.